The tag tests can't easily check that a save leaves a file's other ID3v2 frames unchanged. They also can't easily feed the saver a cover in a format other than PNG or JPEG. Each test class that needs a scratch folder of MP3s keeps its own copy of the same setup. I want the shared test fixture to support these checks so that every fidelity test can be short and exact.

Today the fixture header declares frame and tag builders, png and jpeg helpers, and write and read. In the source, png and jpeg wrap a file-local static encode that takes the format. TestTagFidelity keeps its own QTemporaryDir, a counter and fileWith to produce FSFiles named "f1", "f2", and so on. The save path now carries old frames over in ID3v2.3 form and keeps PNG and JPEG bytes as they are, while other formats become PNG. Tests need a BMP-like input and a way to compare written frames. So I rename encode to image, make it public, and keep png and jpeg as wrappers.

I'll add framesOf, which parses only a leading "ID3\x03" tag. It reads the synchsafe size from bytes 6 through 9, walks the frames until padding or the end of the body, and returns each frame as its ID, its flags as four hex digits, and its content in hex. That way a failed comparison shows exactly which frame differs, and describeFrame lets tests build the expected strings. The per-class folder setup moves into Mp3Folder. Its add method must keep the same naming and the same FSFile fields, and fileWith then just delegates to it. framesOf on a file that is not v2.3 should return an empty list.